Every part of the parameter database spells out its own error codes as raw hex literals. The collection class does the same, so nothing keeps its codes in step with the rest. The collection's codes should come from one shared project-wide definition, and callers must still see the same numeric values.

ParameterDBCollection declares RESULT_REFUSED, RESULT_NO_MEMORY and RESULT_NOT_SUPPORTED as casts of 0x80000001, 0x80040000 and 0x80080000. Other modules (the item file, the JSON adapter, the parameter array and others) carry their own copies of the same patterns. Now that a shared result header exists in PDB, I'll include it and define the class members in terms of the shared names. I'll keep the class-scoped names, because callers probably write ParameterDBCollection::RESULT_REFUSED, and removing them would break those callers.

The tricky mapping is RESULT_REFUSED. Its value is 0x80000001, which elsewhere is the bad-argument code, not the 0x80000004 "refused" code. So I point it at PDB::RESULT_BAD_ARGUMENT rather than PDB::RESULT_REFUSED, which keeps the number unchanged. Likewise NO_MEMORY must map to the 0x80040000 general code, not the block-level one. Two of the member names equal the namespace names they use, so those right-hand sides need the PDB:: qualification to avoid referring to themselves. A static_assert or test should confirm all three values still equal the old hex.